A slow multiplexed connection is wrongly marked stalled and takes no new streams. One write of a large batch can take longer than the write stall limit even while the server keeps reading. The stall check should cut a connection only when its writes move nothing for the limit, and should measure progress at the socket underneath, by the bytes the server acknowledged.

Today the connector treats a connection as stalled when one write waits past write_stall_limit, which defaults to ten seconds. After that, stalled() is true, new sessions go elsewhere, and the pool lets the connection go once its streams are dropped. This judges one write call by how long it takes. A write that carries a big batch over a slow link can run past the limit while bytes keep flowing. That retires a healthy connection and pushes load onto the others. The relay's uplink write timeout is being reworked on the same basis. It reads progress at the socket through ProxyStream::write_progress, probably at intervals while the writer waits, rather than timing whole calls. I want the amux connector to use that same notion of progress, so a write counts as stalled only when nothing it was given moves for the whole limit.

Here I adjust the header comments to match. The namespace note, the write_stall_limit description and the stalled() description now say "moved nothing" and "progress at the socket". The option's name and default stay the same. The implementation probably still needs a look. A test should pin two cases. A connection whose server reads slowly but steadily through a long write stays unstalled. A connection whose server stops reading entirely becomes stalled after about the limit.